When the package file's first line is not valid UTF-8, for example a name saved in the system's legacy encoding, it is read as empty today, so the application name is silently lost. It should instead be read in the system's legacy encoding, with a warning that names the line and the file. The same goes for cfg files, where such lines are now dropped.

Today a first line holding "demo\xFF" comes out as an empty string, because UTF-8 decoding is strict on both platforms: anything malformed gives an empty result. The package file test pins this with its "invalid UTF-8" case expecting L"". On Linux the strings code is moving to a lossless decoding in which each byte of an invalid sequence becomes U+DC80..U+DCFF. On Windows the fallback is code page 1252, which is the system locale's under Wine. Rejecting the line or guessing another encoding would still lose what the user wrote, so I want the loader to check the line with isValidUtf8 and, if it fails, decode it with decodeLegacyText and log a warning.

The test gets a legacyDemo constant that differs per platform: L"demo\u00FF" on Windows and L"demo\xDCFF" on Linux. The invalid case now expects legacyDemo. For every case the test also checks the WARNING messages. There must be exactly one warning, "Line 1 of \"<path>\" file is not valid UTF-8; read in the system's legacy encoding", for the legacy case and none for the others, so that valid UTF-8, blanks, BOM lines and empty files stay quiet. The cfg loader needs the same handling, with the same wording and per-line numbers.